Both the full-size PNG read path (`Read`) and the reduced-size read path (`ReadReduced`) open the source in the same way. Each sets up libpng over the record, reads the header, and maps the two possible failures to `ZorvexStatusPngCreate` and `ZorvexStatusPngError`. That sequence is written out twice, so the two paths can drift apart. I'd like it to live in one place, with the same failure statuses and no change in behaviour for callers.

Right now `Read` and `ReadReduced` each declare a `PngReadStructs` and a `Header`. Each calls `structs.Create(record)` and fails the operation with `ZorvexStatusPngCreate` if that returns false, then calls `ReadHeader(structs, header)` and fails with `ZorvexStatusPngError` if that returns false. Both return `nullptr` on either failure. The blocks are line-for-line the same. I'll move them into a small helper next to `ReadAllRows` and `PrepareRows`. It will take the operation, the record, the structs and the header, and return a bool in the same style. Because it returns `op.Fail(...)` directly, `Fail` probably returns false. I should confirm that before relying on it, since a `Fail` that returned true would let a failed open carry on into row reading.

The structs and header stay declared in the callers and are passed by reference, because both paths go on to use `structs.png` and the header after opening. Ownership and cleanup of the libpng structs therefore don't move. The order of the two checks and which status each one reports stay the same. Nothing outside this file should need to change. Tests should pin that a source libpng can't be set up over yields `ZorvexStatusPngCreate`, that a corrupt header yields `ZorvexStatusPngError`, and that both entry points return `nullptr` in each case. They should also check that valid files still decode identically through both paths.